When a language with its own fonts is applied, some text still appears in the design fonts. Windows created after the relabelling run, such as the high-score submission window, keep their design fonts. The background window's caption show and version splash also stay in Arial. Every window and every piece of drawn text should use the language's fonts, whenever the window is created.

Today WindowRelabel::ReplaceFonts goes through the forms from frmOutput to frmLanguage and only touches those that host_.FormWindow already returns. Each window gets ReplaceFont, and so do its child controls, except the credits window, where only picDraw takes the language's family. Any window that QtHost::Window creates later is never visited, so it keeps the design fonts. I also expect the background window to ignore the pass even though it exists: its show and version fonts are fixed Arial QFont members, not the fonts of widgets that the pass walks over.

I plan to move the per-window work into a free function, ReplaceWindowFonts, so it can run in two places. ReplaceFonts will call it for the windows that already exist and then pass the pair of fonts to the host through KeepLanguageFonts. QtHost::Window will call it for each window it creates once that pair is stored. This is simpler than forcing every window to exist before the run, and it keeps the credits-window exception in one place. On the background window, a hidden lblScroll(0) label will carry the lines' font, sized to the screen width, so the pass changes it like any other control, and the version font will be derived from the window's font.

The test should load the background window before the run and check that ShowFont and VersionFont take the language's family and that ShowFont stays bold. It should then create frmSubmitHS after the run and check the window and its labels. It should also check that showing the window, which picks up the comment's font, still leaves the language's family in place.